Keyboard focus is hard to see. The focused record in the index list looks like every other record, flat tool buttons show no focus, and the page selection by day ignores the desktop's highlight colours. Each of these should show the desktop's highlight, or a focus frame, so keyboard users can follow where they are.

Today GetSysColor sits with the desktop queries. The Qt table, QT_DESKTOP_QUERIES, carries QtSysColor, which reads the active palette's Highlight or HighlightedText. Without it the code falls back to a classic blue and white. I want the highlight colours next to the other drawing colour helpers, because the index painter and PageSelectionColours will now call them. So GetSysColor moves there with its own settable source, SetSysColorSource, and it falls back to dark blue and white. The DesktopQueries struct loses its sysColor member. The Qt initializer then holds only QtKeyState and QtDragDistance, and both QtSysColor and the QPalette include go. The Qt side probably still has to hand the palette over through SetSysColorSource somewhere; that needs a look.

One edge case changes. The old lookup answered Highlight for any index other than HIGHLIGHTTEXT, but the fixed fallback now returns 0 for unknown indices. The tests should pin down three things. The day selection must equal GetSysColor's pair. Night must stay NIGHT_SELECTION. A flat tool button must draw a focus frame only when the focus comes from the keyboard, not from a click.